The editor window has a fixed size, and its picture area is only a small fixed viewport. On a big screen most of the space goes unused, and large pictures can only be scrolled through a small hole. I want the editor to be resizable and maximizable. The picture area should take up any extra room while the right-hand column keeps its place against the right edge. The window should come back at the size and maximized state the user last left it in. Two new options should also appear in the bottom row: a finer fill mode and opening big pictures whole. A zoom readout should show in the picture area.

Today BuildControls calls setFixedSize(Place::Window), so the client area is always 1063 by 431. Every control sits at an absolute rectangle from the Place namespace. The left column has the "< Back" button over a 520 by 346 viewport, and the other controls fill the area to the right. Some controls are placed below the client area on purpose, such as the hidden undo copy and the "Preview" box, so they stay out of sight. Nothing reacts to a size change, because the size never changes.

Letting the window grow means swapping the fixed size for a minimum size of Place::Window plus an initial resize to it. After that, something has to move the controls. I do not want to rewrite every Build function around layouts. The placement is absolute and hand-tuned, and the new-controls row is built the same way. So I will record where each direct child stands once everything is built, and reposition from those first rectangles. A child counts as anchored if its x is at least RightColumnX (536, the first column after the viewport's 528 right edge) or its y is at or below the window height. On resize I take the growth, size.expandedTo(Place::Window) minus Place::Window, so it is never negative. Right-column controls shift right by the width growth. Out-of-sight controls shift down by the height growth, so a taller window does not reveal them. "< Back" widens with the width, and PicScroll takes the whole growth. Because the snapshot is taken after BuildFinerFill, BuildFitBigPictures and BuildHiddenControls, the new checkboxes and the hidden controls are included. Anything built later would be missed, so the snapshot has to stay last.

resizeEvent calls PlaceForSize, then FitBars and ShowZoom. That is why ArrangePicture in the other file is split: FitBars recomputes the bars for the new viewport without resetting the scroll to zero. Otherwise every drag of the window edge would jump the picture back to its corner.

For persistence, RestoreWindowSize reads Settings::EditorSize as "WxH" and resizes to that size, clamped up to the minimum. A malformed value parses to zeros or the wrong number of parts, so it falls back to the minimum or is skipped. If the stored state says maximized, it applies the maximized window state. RememberWindowSize stores normalGeometry when maximized, so un-maximizing returns to a sensible size. It stores nothing if the window was never touched. Both catch std::exception because the settings store can throw, and a failed store must not break opening or closing the editor. The call to RememberWindowSize probably belongs in closeEvent, which still needs wiring and checking.

The two new checkboxes go into the new-controls row through AddToNewControlsRow with their own NewControl ranks. Their click handlers persist the choice. The zoom label is a transparent-for-mouse child of PicScroll, hidden until ShowZoom places it. edgeTimer_ drives ScrollAtEdge for auto-scrolling while marking near the viewport border. PicOrg's click focus matters now that the zoom keys act on it.

A test should pin down four things. At the minimum size every control sits exactly at its Place rectangle. Growing by (dw, dh) moves right-column controls by dw only and hidden controls by dh only, and the viewport grows by both. Resizing with a scrolled picture keeps the scroll offset. And a stored size of "garbage", or one smaller than the minimum, opens at Place::Window.